Pictures drawn by code all repeat the same setup. Each one saves the painter, turns on antialiasing, maps its own coordinate grid onto the target rectangle, and restores the painter afterwards. Textured pictures also need scattered detail that looks identical at every repaint, and nothing shared provides that. I want one common place for both needs, so new pictures are shorter and behave consistently.

Today the header only defines Picture, a function that draws into a given QPainter and target rectangle. Every picture therefore has to do the save/antialias/translate/scale/restore sequence itself. A picture that forgets the restore leaves the painter transformed for whoever paints next. I'm adding a small RAII guard that takes the painter, target and grid width and height. It saves, enables antialiasing, translates to the target's top-left and scales by target size over grid size, then restores in its destructor. That beats a helper function returning nothing, because the restore then can't be skipped on an early return. I delete copying so two guards can't restore twice. A zero grid width or height would divide by zero, so callers must pass positive sizes.

For texture, std::rand or a random device would change the picture on every paint. I'm using a tiny seeded linear congruential generator on a 32-bit unsigned state instead. It returns the top 24 bits divided by 2^24, which keeps the result in [0, 1). The include of cstdint comes with it. A test should check that the same seed gives the same sequence, that values stay below 1, and that the painter's transform is restored after the guard ends.